The size-probe tests and the page-access tests each keep their own identical copy of the helper that pulls out the header lines a caller sent, minus Host and User-Agent. The two copies can drift apart. Tests should share one definition from the common test support.

Both test files define a local caller_lines in an anonymous namespace. It skips the request line by starting after the first CRLF. It then walks CRLF-terminated lines until it reaches the empty line before the body, and keeps every line, with its CRLF, that does not start with "Host: " or "User-Agent: ". The bodies are byte-for-byte the same. Only the comments differ: the size-probe one forgets to mention that the request line is dropped. I am moving the function into test_support next to FaultServer, declared in the peer servers header with the fuller comment. Each test file then pulls it in with a using declaration, matching how FaultServer is already imported.

The definition has to go into the support library's source file so both test binaries link against it. That file still needs a look. The behaviour must not change, so the existing assertions that compare caller_lines output still act as the check. No new test is needed beyond making sure both suites build and pass with the shared helper.